At startup, the rout compensation side stored in the rout database shows up nowhere. No compensation tool button is down, and the rout Modify menu's Left/None/Right items are not ticked. Until the user clicks one, the UI does not show which side routing will compensate. The button and the menu tick should both match the stored side as soon as the program starts.

SetupLayerBar adds the CAD buttons and their command hints, then resets DBBitmap and lets the layer bar pick the initial layer and mode. Nothing in that sequence looks at RTDB->AutoRoutCompensation. The side the database already holds is therefore invisible until the user changes it. The workspace is also gaining a ShowCompensationSide helper that ticks the None1/Left1/Right1 items of the emRout menu. Menu clicks and the Modify popup call it, but something still has to call it once at startup.

Right after the buttons are added, I press the button for the current side, mapping 0, 1, 2 to commands 47, 46, 48. Any value above 2 falls back to 0. I guard on RTDB being non-null, and call ShowCompensationSide only when Workspace exists. A test should start the program with each stored side and check that the matching button is down and the matching rout menu item is ticked.